The short month name for the user's locale is worked out twice, once per platform. Each copy checks that the month is 1 to 12 and carries its own English fallback table for when the locale gives nothing. These copies can drift apart. The range check and the fallback should live in one place shared by both builds, and each platform should only supply the locale's own name. Behaviour must stay the same.

Today the POSIX file's `LocaleShortMonthName` rejects months outside 1 to 12 and asks `nl_langinfo` (through `UserLocale().Item`) for `ABMON_1 + (month - 1)`. It falls back to its own `kEnglishMonths` when the answer is empty. The Windows file does the same with `GetLocaleInfoA` and a private `kEnglish` table. I want each platform to expose only a raw lookup inside `namespace backend`, declared in the backend header next to `SystemDecimalSeparator`, which returns empty when the locale has no name. The shared wrapper, which still has to be written in the common code, keeps the range check and the single English table. That follows the pattern the directory creation is moving to, where `backend::MakeDirectory` does one step and `MakeDirectories` becomes shared. The raw lookups do no range check, so the shared caller must reject bad months before calling them. Otherwise `ABMON_1 + (month - 1)` or `LOCALE_SABBREVMONTHNAME1 + ...` reaches an unrelated item. Both files now include the backend header, and the POSIX `backend` namespace closes after the new function.

While I'm here, `CurrentLocalTime` can build `LocalTime` with brace initialisation. That only holds if the struct's fields run year, month, day, hour, minute, second, which I still need to check. Tests should pin down that months 0 and 13 give empty, that 1 to 12 give non-empty names, and that an empty locale answer yields the English abbreviation.